While an image is processed, the status line names the current stage ("Scaling", "Rotating", "Shifting") with a percentage. The window code works those names out by itself, guessing beforehand which stages will run. Whenever its guess disagrees with the pipeline's own skip rules, progress is silently hidden. The elapsed time shown afterwards is also timed separately by the window code rather than taken from the pipeline. The stage named should always be the one that is actually running. The time shown should be the pipeline's own measure. Neither should depend on a second copy of the pipeline's rules.

The worker thread builds a vector of stage kinds from PanelParams before calling RunPipeline. It adds scaling when either factor differs from 1, rotation when ReduceAngle gives a nonzero angle, and a shift when either offset is nonzero. The progress hook receives only a stage index, a count and a fraction. It looks the index up in that vector and refuses to report anything when the count disagrees with the vector's size. The worker also reads the performance counter around the whole run and sends a ProcessingResult, which wraps the outcome together with its own seconds, to the main thread.

The underlying problem is that PlannedStages copies the pipeline's skip rules. RunPipeline decides on its own whether to scale, rotate and shift, and nothing keeps the two in step. If they drift, the size check hides progress entirely, or in a worse case names the wrong stage. The pipeline is the only place that knows which stage is running. So the pipeline should say so: its Progress hook gains the stage kind next to the index, the count and the fraction. That makes PlannedStages, the local StageKind enum and the vector include unnecessary here. PackProgress takes the shared PipelineStage instead.

I considered keeping the local enum and mapping the pipeline's index onto it with a shared planning function. That would still leave two code paths that could disagree about the index. Passing the kind directly removes the question.

For timing, PipelineOutcome already carries Seconds, measured by the pipeline on a monotonic clock, so ProcessingResult is redundant. OnProcessingDone can take the outcome directly. The worker can send a pointer to its local outcome, because SendMessageA waits until the main thread has handled it, so the object outlives the call as it did before. The shown time changes meaning slightly. It no longer covers thread start-up or the code around RunPipeline, only whatever the pipeline times internally; the header comment should say that this includes the commit, which I still need to confirm against where the pipeline reads its clock. With that, the QueryPerformanceCounter calls and the Extended using-declaration can go.

There are a few edge cases. ShowProgress decodes the kind from the packed LPARAM and indexes StageNames with it. Its range check must use the enum's first and last values cast to int, and StageNames must stay in the same order as PipelineStage's declaration. The throttle still keys on the stage index, so the first report of each new stage is posted at once and later ones at most every ProgressInterval. A run that skips every stage reports nothing, which is fine. When CounterClockwise flips the angle to 360 minus it, the angle stays nonzero, so the kind reported is still Rotating. The old comment about naming stages before the run reduces the angle no longer applies.

Outside this file, the Progress signature in the pipeline header changes. RunPipeline must pass each stage's kind along with its index. The existing RunPipeline test's hook needs the new parameter. A new test should pin down that the kinds reported are exactly the stages that run, in order, across the skip cases. That covers no-op parameters, each single stage, scale with rotation, all three together, and a whole number of turns such as 720 degrees, which must report no rotation. It should also check that the reported count matches the number of stages and that one index never changes its kind mid-stage.